The serial driver's read path reads and writes shared receive state without the lock that guards it. This includes the ring counts, the read's interval state, and the removed/closed flags. The reader thread, the interval-timer DPC, purges and dispatch routines all touch this state at the same time. As a result, a read can act on counts that do not belong together. An interval DPC can also overwrite a state that a purge or the read's end has just set. Every read decision should rest on a consistent view of this state, so that a purge, abort or close racing a read is never undone or missed.

Today BeginRead waits out the basic-settings pause and then tests RxCount == 0 with no lock. A few lines later it computes buffered from RxCount and RxStatusCount, again with no lock. Those are two separate reads of fields that the bulk-in completion and a purge change under RxLock. A purge in between can leave me with "not empty" and then a buffered answer taken against different numbers. The same unlocked comparison decides at the end whether to set ReadRequestEvent. ReadIntervalTimeoutDpc is worse. It switches on ReadState unlocked and, for READ_PACKET_SEEN or READ_PACKET_WHILE_TIMING, writes READ_INTERVAL_TIMING and LastCharTime unlocked. Meanwhile a new packet, a purge's abort or the read's completion may have changed ReadState under RxLock. The DPC would then overwrite, for example, an abort with a timing state and keep polling a read that should be gone.

The fix in BeginRead is to take RxLock once and read RxCount and the buffered comparison from that single snapshot, then release it before deciding. Completing the read with STATUS_TIMEOUT or calling FillReadRequest happens outside the lock, as before. For the wake-up at the end, a buffered snapshot already means I must set the event. Only when it is false do I take the lock again to see whether characters arrived while the read travelled to its slot. This keeps the comment's intent and adds no extra lock round-trip in the common case.

In the DPC I cannot just hold RxLock across the whole switch. ArmIntervalPoll and FinishTimedOutRead arm timers and complete IRPs, which I don't want under a spin lock. So I read the state under the lock and perform the packet-to-timing transition there, together with the LastCharTime stamp. The transition happens only if the state is still one of the two packet states. Then I release the lock and switch on the snapshot. If an abort slipped in first, the snapshot shows it and nothing is overwritten. The re-read of ReadState before the final rearm also moves under the lock. Interlocked or no-fence reads alone would not be enough here. The count pair has to be seen together, and the transition is a read-check-write.

Smaller pieces belong to the same pass. ServiceCurrentRead already reads ReadState under RxLock, but it reads DeviceRemoved and PortClosed as plain loads. Those become ReadBooleanNoFence, matching how PortClosed and CleanedUp are read elsewhere. Other files need the same treatment. ServiceReceivedData compares the counts under RxLock. FillReadRequest stops pre-checking RxCount unlocked and instead returns on a zero limit taken under the lock. ReleaseInputFlowIfRoom reads RxCount under the lock. BulkInState, DeviceOpen and related flags go through the no-fence accessors. Purge discarding also needs a locked helper that advances RxHead past dropped data.

Snapshots can go stale the moment the lock drops, and I have to accept that deliberately. A stale "nothing buffered" in BeginRead is covered by the second check and the reader-thread event. A stale DPC snapshot at worst rearms the poll once, and the next DPC run sees the real state. I should still check that ArmIntervalPoll tolerates being called for a read that has just ended. The timeout path also still needs Information set to zero before FinishRead, and it keeps that.

A test should race a purge against the interval DPC and confirm that an aborted read stays aborted and is not set back to interval timing. A second test should issue a read with the pause path and an empty ring and expect STATUS_TIMEOUT with zero bytes. A third should deliver characters just as a read is queued and confirm the read is filled rather than left pending.